Opening a database connection currently blocks whatever thread calls it for the whole login. With a slow or silent server, that can last up to the login timeout, and the caller's timers and other events stop until it returns. On PostgreSQL, the first statements on a new connection also pay a one-time cost of loading the system catalog.

Opening should let the caller's events keep running while the login waits. A second open, or a connection-string change, requested from one of those events should be refused. The catalog warm-up should happen during the login, not during the first real read.

Today `Connection::open()` does everything on the calling thread. It adds a QODBC database under a fresh name, sets the connection string, the `SQL_ATTR_LOGIN_TIMEOUT` option and high numerical precision, then calls `db.open()` and sets `m_open` if that succeeds. Most of that time goes to waiting on the server: a new server process starts, the password exchange runs, and the driver sends its first statements. While this happens nothing else runs. A connection that should time out after a couple of seconds freezes the caller's timers for that long. On PostgreSQL there is a second cost. The driver looks up the columns of every table a result comes from, and on a fresh server process the first such lookup is about four times slower than later ones, so the first read also stalls.

QODBC gives me no asynchronous login, so I can't hand control back from inside the driver. What I can do is run the login on a short-lived thread. I'll use `QThread::create` and have the caller poll `wait` with a small `QDeadlineTimer`, calling `letEventsRun()` from `common/Process.h` between polls. One alternative is a permanent worker thread that owns the connection, but then every statement would have to cross threads. A Qt SQL connection must be used only by the thread its driver lives in. So before the login thread ends, it moves the driver to the caller's thread with `moveToThread`. After that, the caller is the only user, exactly as before, and the rest of `Connection` stays as it is.

The thread's work goes into a helper in the anonymous namespace. It takes the name and connection string by value, because the caller's events keep running and could change `m_connectionString` meanwhile. It reports success through a bool and failure through a `QSqlError` reference. The missing-driver message stays the same. I only call `moveToThread` when `db.driver()` is non-null. While on the login thread, a PostgreSQL connection also runs one cheap statement against `pg_catalog.pg_type` with `where 1 = 0`, so the catalog loads during the login's wait. I check `dbmsType()` first so other servers are not affected. That statement should still count in `s_statementCount`, but only on the caller's side after the join, and only if it ran.

Re-entrancy is the new risk. An event that runs during the wait could call `open()` or `setConnectionString()` on the same object. I'll add `m_opening` to the class, set it around the wait, and refuse both calls with `openFailure()` while it is set. On failure, `removeDatabase` still runs on the caller after the driver has been moved back. `m_open` is now set only after a successful login, just before `applyCommandTimeout()`.

Some callers need the same treatment at their other long waits. The transaction-file generator should let events run between the files it writes, since each table's first read on a new connection still waits on the column lookup. The store export should let events run before it logs in to each store.

The test should point a connection at a listening socket that never answers and set a short connection timeout. It should then tick a `QTimer` during the open and check that the gaps between ticks stay small. From one tick, it should call `open()` and `setConnectionString()` and expect both to be refused with the open-failure number. Finally, a real open on the same object should succeed and run statements on the calling thread, which shows the driver moved back correctly.